In the log window, info and warning lines currently show the same icon, so a user cannot tell them apart at a glance. Also, when a large burst of lines arrives (for example a hundred thousand), the newest line becomes current but the list does not reliably bring it into view. Warnings should look different from info lines, and after any burst the newest line should be both current and visible.

The current tests only check that the info and warning rows carry some non-null icon, and that the list's current row number equals the last line after the burst. Both checks pass even when the icons are identical, or when the selection moves to the newest line without the viewport following it. That is the gap I need to close in the tests. I will give each level its own icon, and make the view scroll to the newest line once a burst has been appended. A likely place for the scroll is the append path, done once per batch rather than once per line. Scrolling per line risks breaking the existing ten-second guard against work that grows with the list. I still need to check how lines are batched there.

In the tests, I will compare the two icons by cacheKey, which fails when both rows hand back the same QIcon. The third row must still have no decoration at all. For the burst, I will compare the whole current QModelIndex against the model's index for row kLines - 1, column 0, instead of just the row number. I will also assert that this index's visualRect intersects the viewport rect. That proves the newest line is really on screen, not just selected somewhere off-screen.